Two tip behaviours have no regression coverage. Hovering the edit field of a drop-down combo box should show the tip registered for the combo itself, even though the mouse is over the combo's child edit window. A tool registered with MTT_DISABLE_AUTOPOP and plain direction 0 should stay on screen rather than hiding itself, with its top-left corner at the mouse point. Both should be pinned down so later changes cannot quietly break them.

The existing fixture already gives me what I need: an owner window, a tip, `Move` to place the mouse, `Timer` to fire a timer id such as `CMarkupTip::TIMER_SHOW` directly, and `Pump` to let time pass. That lets me check what the tip decides without waiting on real delays.

For the combo case, I create a real `COMBOBOX` with `CBS_DROPDOWN` as a child of the owner. A drop-down combo puts its own edit control over most of its face, so a point at (30, 15) lands on that edit child, not on the combo's window. I register the tool on the combo through `CWnd::FromHandle`, move there and fire the show timer. The test should then see the tip visible and `GetRequestedToolWindow()` equal to the combo handle. That is the real claim: the child edit resolves to its parent tool. Afterwards I `Pop` the tip and destroy the combo so nothing leaks into later tests.

For the no-autopop case, I fill a `MarkupToolInfo` with the behaviour and direction mask bits, `MTT_DISABLE_AUTOPOP` and direction 0, and add it on the owner. After the show timer I assert the tip is visible and `GetDirection()` is 0. After `Pump(300)` it must still be visible. I should check that 300 is at least as long as the tip's normal autopop delay, or this part proves little. Finally I pin the window rect's top-left to (150, 150) for a move to (50, 50). That offset probably comes from where the fixture places the owner on screen, which I should confirm.